The test fixture's teardown tears down physics state by hand: it destroys the Newton world, nulls the world, mesh body and mesh pointers, and clears the contact callbacks. Any physics global it misses can leak into the next test. Teardown should reset all physics globals in one shared, complete way.

Right now TearDown calls ResetMesh, then NewtonDestroy(nWorld), then sets nWorld, nMeshBody and nMesh to nullptr and gContactCallbacks to a default ContactCallbackSet. It is a hand-kept list. If a physics global is added later and this list is not updated, state carries over between tests and failures start depending on test order. The header the fixture includes is also named for segment globals, while the reset logic belongs with the physics globals in general. I'll switch the include to physics/physics_globals.h and call a single helper there, qvx7_ResetPhysicsGlobals, in place of the manual steps. The prefix on that name is unclear to me, but it is what the helper is called.

The helper has to do at least what the removed code did. It must destroy the world only if one exists, and null the world, mesh body and mesh pointers after. That makes calling it twice, or after a failed SetUp, harmless. I still need to check whether the old segment_globals header is used elsewhere. I also need to confirm that ResetMesh, which still runs first, doesn't depend on the world being alive. A test should run two fixtures in a row and assert that nWorld and the callbacks start clean in the second.